A caption can currently end up with enormous text. This can happen when text is pasted into the caption by mistake, or when a screenshot with such a caption is pasted in. Laying out and editing text that long is slow.

Pasting a screenshot whose caption exceeds the caption length limit should be refused as a whole. The user should be told how long the caption's text is and what the limit is, not just that the screenshot is "not valid". A caption exactly at the limit should still paste whole.

Today checkedPasteboardValue only checks the type for plain strings, apart from the isGeometryTextInRange check. A caption's "text" attribute of any length passes, so a pasted screenshot can carry 50,000 characters into a TextRect. When a check fails, checkedPasteboardDictionary writes the generic message "The %1 of a %2 is not valid.", and that gives the user nothing to act on. I'm adding an isOverlongCaptionText helper. It matches on the attribute name "text", a QString value, and a size strictly greater than model::TextRect::maximumTextLength, so a value exactly at the limit is still accepted. The helper runs before the type switch. I'm also adding a second function, pasteboardValueProblem, that reuses the same helper to build the explanation. It says how long the text is and what the maximum is, and otherwise falls back to the old generic sentence. Keeping the message in a separate function, rather than returning an error from checkedPasteboardValue, leaves that function's optional signature and its other callers unchanged.

The caller in checkedPasteboardDictionary has to call pasteboardValueProblem instead of formatting its own text. The header needs a declaration. The caption editor should enforce the same limit when typing, and the inspector's string property should too. A test should paste a caption of 50,000 characters and expect the exact alert "Could not paste objects. (A Screenshot is not valid: The text of a caption is 50000 characters long; a caption takes at most 5000.)", with the document unchanged. A second paste at exactly maximumTextLength should go through whole.